When a CUE sheet is split into tracks, each cut falls on a millisecond boundary rather than the exact CD frame the sheet gives. Neighbouring tracks therefore don't tile the image to the sample. The outputs also carry no tags. Sheets with several FILE entries aren't handled per track either. Tracks should be cut exactly where the sheet says and tagged from the sheet.

Today a conversion record for a CUE track carries only startMs and endMs. RowConversion passes them to ApeSource::SetRange, which turns each end into a block through BlockAt. A frame time of 1/75 s lands on a whole millisecond only when its frame count is a multiple of 3, so that rounding can move a cut off the sample the sheet means. The record also has no tags to write and no notion of which image a track belongs to.

I'll give the record startFrames and endFrames, with -1 as the marker for "no frame range, use milliseconds" and -1 at the end for "to the end of the source". Keeping the milliseconds as a fallback is better than replacing them, because non-CUE rows still need them. When frames are set, the source converts frame × rate / 75, rounded down. Neighbours then share the same block at their cut.

The record also gets a TagRecord that the output is tagged from before commit. The probe record gains imageLengths for sheets with several FILE entries, and I'll declare SpansSeveralImages to detect those sheets.

A test should check that two adjacent tracks meet at the same block, and that an end of -1 runs to the end of the stream.